Colour tags are handled three separate ways today. The source probe records them as loose FFmpeg name strings. The encoder hard-codes its BT.709 full-range constants. The plan output spells out a literal tuple of names. Nothing ties these together, so the render pipeline cannot reason about a source's colour in typed form. The source, the encoder and the plan should all describe colour with one shared description, so they cannot drift apart.

Right now the source reader builds a `SourceColour` of five strings through `colourOf`. That function calls `av_color_primaries_name` and its sibling lookups and falls back to "unknown" via `nameOr`. Meanwhile the encoder sets `AVCOL_PRI_BT709` and the other constants directly, and the plan printer passes the literal `{"bt709", "bt709", "bt709", "pc", "left"}`. Strings are fine for display, but they are useless for deciding anything in the grade. The three places also describe the same "BT.709 full" target independently.

I'm replacing `SourceColour` with the core `ColourDescription`. The stream's colour comes from a `describe(const AVCodecParameters&)` in a colour-tags translation header. The encoder maps `bt709Full` back through `toFFmpeg`, and the plan's JSON renders each field with `nameOf`. I prefer this to keeping the string struct and parsing it later, because the FFmpeg enums are the real source of truth. Translating them once at the media boundary keeps the core free of FFmpeg.

Edge cases: unspecified or unknown tags, and values FFmpeg knows that the core enum might not. `describe` has to map those to some explicit unknown value rather than drop them. `ExportPlan::sourceColour` and `colourJson` change type with this. Tests should pin `describe` against known codec parameters. They should also check that `nameOf` of `bt709Full` still yields the same names the plan printed before, and that `toFFmpeg` round-trips to the previous AVCOL constants.